The case-mapping tests that run with the NLS extension attached are longer than they need to be. The fixture carries function pointers and a sweep helper that only one test uses. A second test mostly repeats checks the full sweep already makes, such as the upper-casing of U+2C30 and the lower-casing of U+0130. I want the file trimmed to the checks that actually add coverage, so it is easier to read and maintain next to the other test files being tightened. Nothing it verifies today should be lost, including that the extension has no effect before it is attached.

The `CaseWithNls` fixture currently looks up five entry points: `xrzstup`, `xrzstlo`, `xrtoupper`, `xrzsncmp` and `xrzseqn`. It also has a static `sweep()` that builds every unit below 0x10000 plus a short list of outliers. These include supplementary letters, 0x10FFFF, 0x110000, -1, -0x41 and INT32_MIN. The first test attaches the extension, upper- and lower-cases that whole vector in place and compares each unit. ASCII units go against a fixed a–z/A–Z rule, other code points against `u_toupper`/`u_tolower`, and anything outside 0..0x10FFFF must stay unchanged. A guard value, 0x5A5A5A5A, sits past the end of the upper buffer. The second test, `WhereIcuAndTheTablesDifferTheExtensionDecides`, checks that four units come through unchanged without the extension. It then attaches it and spot-checks a few of the same units.

Most of that second test is already covered by the first. The sweep walks all of 0x0000–0xFFFF, so 0x130, 0x10D0, 0x1E9E and 0x2C30 all go through `up` and `lo` there. Each is compared to whatever ICU says: U+2C30 must become U+2C00, U+0130 must stay put under `up` and become 'i' under `lo`. Hard-coding those expectations a second time adds no information. The only parts not covered elsewhere are the check before attaching and the direct `xrtoupper(0x1F80)` check. The sweep uses only the string functions, never the single-character entry point.

So I fold those two checks into the sweep test and delete the second test. Before `nls.attach()`, I put one Georgian unit, 0x10D0, through `up` and expect it back unchanged. It has no table mapping but does have an ICU one, so it alone shows that the tables are in charge until the extension is attached. Four units said nothing more about that. After the sweep, I call `xrtoupper` once on 0x1F80 against `u_toupper`. I look that function up where it is used instead of keeping it as a fixture member.

Since `sweep()` has only one caller, I build the vector inline in the test: a loop up to 0x10000, then the same outlier list inserted at the end. The negative and out-of-range units must stay exactly as they are. Those are where a careless change to the ICU call would pass a non-code-point to ICU. The guard past the end must also survive, so that `up` is seen to honour the length it is given. I also merge the two `bool` declarations into one line without changing their conditions.

`ComparisonsIgnoreTheExtension` loses its fixture members too. It gets `xrzsncmp` as a local, because it is called twice, and calls `xrzseqn` inline once. Its expectations stay as they are. U+2C00 and U+2C30 compare as -2 and are not equal, even though ICU pairs them. {0xC0, ' '} against {0xE0} gives -1. That is the point of the test: comparisons use the tables even with the extension present.

With `std::copy` and `std::equal` gone, `<algorithm>` can go as well. I still need to check that nothing else in the file relies on it indirectly. What the tests must still pin down is: the unchanged Georgian unit before attaching; the ICU result for every BMP unit and each outlier after attaching; the untouched guard; `xrtoupper` agreeing with ICU; and comparisons ignoring ICU's case pairs.